Programs that draw on the window itself, outside any picture box, each have to set up their own picture at the window's corner. In veltoria that picture is a fixed 820 x 46 strip for the save progress bar. Such a picture does not cover the whole window and does not grow when the window does.

Every form should come with one drawing surface behind its controls, accessed through `form.surface()`. It should cover the window even when the window is enlarged, and it should keep its drawing. Clicks on the window should arrive in plain window pixels.

A waiting screen shown before a long computation should actually appear. Pauses should not spin a CPU core.

Right now a form starts with no surface of its own. The constructor only sizes the window to 1024 x 700, so veltoria adds its own unbordered picture with `add_view` at 0,0 and draws the progress bar into it. `PictureView::mousePressEvent` removes the border offset and then maps the press straight into the picture's scale coordinates. A window surface needs window pixels whatever scale the program gives it. Resetting the scale would not hold, because the program may change it. Instead I am moving the mapping into a protected virtual, `to_handler_coordinates`. A surface subclass overrides it to do nothing, and a separate setter on the form attaches the handler for mouse-downs on the window itself.

The form owns the surface through a `unique_ptr`, which needs `<memory>`. The surface is created before any control so that every control lies on top of it. Its size is at least 1024 x 768, expanded to the primary screen's available area. On resize it grows to the client size and never shrinks, so nothing drawn is lost. The window spanning several screens is the case where it grows. I still need to check that the 16 ms refresh timer, `refresh_views`, repaints the surface view as well as the registered views.

For waiting screens I am adding `present()`. It paints changed views and lets map, expose and resize events through while mouse, key and close events stay queued. I am also adding `do_events_wait`, which dispatches pending events or else sleeps until one arrives or `max_ms` pass, under the same nesting cap. A per-view paint counter lets tests see whether a step painted. Veltoria's code and tests move to `form.surface()`. The tests should pin down that the progress bar still has black pixels on rows 30 and 40 from x 10 to 809, with the background colour at x 9 and 810. They should also check that "new image" clears it, that drawing survives a resize, and that handlers get unscaled pixels.